In the graph window, "Export Graph" and "Export Data" do nothing, and neither does the export toolbar button. The "Make JPG", "Make GIF" and "Make PDF" toggles are not mutually exclusive, and there is no way to choose where exported files go. "Export Data" should also be able to save a plain-text copy of the antenna's data file. Users need these so they can get charts and data sheets out as JPG, GIF, PDF or text, using the export option dialogs and the configured output folders.

The window must also ignore further commands while an export is running, and close cleanly once it finishes.

Right now `ExportGraphClick`, `ExportDataClick` and `ExportBranch` are empty bodies. The header describes `ExportBranch` as one of the two branches of `Print2Click`, so choosing an export today runs nothing. The header also declares a `WriteHtmlPage` that does nothing. Since the HTML around a PDF picture belongs to the export run, I'll drop it from the window.

I won't draw and write files inside the window. Instead, `ExportBranch` will fill in an `ExportRunRequest` from the current state and hand it to `RunExport` together with an `ExportRunPages`. The request holds the Graph/Data and JPG/GIF/PDF checks, landscape for two-sided feeds, the RPE number, the JPG, GIF and PDF folders from the shell settings, and the program and common-files directories. The pages are callbacks that draw the landscape or portrait chart, or the data page, into an image. The command-line tool and the PDF benchmark use the same run, so one code path covers all three and the window stays thin.

`ExportGraphClick` and `ExportDataClick` first show the option dialog for the current record. If the user cancels, they stop. Otherwise they set Graph1/Data1 and the format toggles from the dialog's radio buttons. For a graph the run then goes through `Print2Click`. For data, PDF goes through `Print2Click` and anything else becomes the text copy. Both commands do nothing while a run is active, when their dialog has not been set through `setExportWindows`, or when the action is disabled. The toolbar button follows `ExportGraph1`'s enabled state, so it cannot bypass that check.

The three toggles are checkable actions, so when `triggered` fires the mark has already flipped. `setOutputFlag` therefore takes the new state as given and only clears the other two when a flag turns on. The public `Make*Click` slots invert the current state themselves, so code or tests calling them get the same toggle behaviour. "Output Locations..." opens the File Locations dialog, except while a run is active.

Run guarding needs care. A PDF run starts an external converter. While it runs I disable the window and re-enable it when the converter ends, and the test hook `onConverterStarted` fires when the window is disabled. The text export uses `beginRun`/`endRun` with `runActive_`, and `endRun` closes the window if a close was requested in the meantime. `closeEvent` and the Print2Click run probably need to set `closeAfterRun_` and use the same pair, which I still have to check. The text copy's source is `CurrentDataPath`. If that is empty, it is where the file was looked for in the data directory. The save dialog starts in the folder last confirmed, or the home directory. The wait cursor is scoped around the run, and a written file is opened through the prompter. `saveDialogs` is created lazily as the desktop implementation so a test can inject its own. The main window has to call `setExportWindows` after creating the three dialogs.

Tests should check that turning a toggle on clears the other two and that turning it off leaves them alone. They should check that Export Graph and Export Data set Graph1/Data1 and the formats from the dialog, and that a cancelled dialog changes nothing. Data export without PDF should produce a text copy through injected save dialogs and remember its folder. Commands should be ignored while a run is active, and a close requested during a text export should happen at its end.